The main loop polls the foot switch on every wake-up and forces PTT to follow it. When the daemon has raised PTT itself, for a text being sent or a client's manual PTT, a released switch drops PTT at the next wake-up and takes the key down with it. That cuts a transmission in the middle. PTT should stay on while either the daemon or the switch asks for it, and fall only when neither does. Separately, selecting a parallel port that another program already holds should log a warning and keep the current keying device.

Right now `main_loop_pass` reads `read_ptt_switch` on every pass and calls `device_ptt` with on when the switch reads pressed and off otherwise. `device_ptt` keeps one record, `g_ptt_on`, and before turning PTT off under a keyed line it drives the key up. So with automatic PTT raised by libcw for a text, any wake-up with the switch open sends PTT off. The key is then forced up mid-element and PTT drops. The foot switch and the daemon are two sources writing the same line, and the last writer wins. The guard in `device_ptt` only stops the line falling under a keyed key by unkeying first, which is exactly the cut we see.

I will keep two requests side by side: `g_ptt_asked` for what the daemon last asked through `device_ptt`, and `g_switch_holds_ptt` for the switch as last read. The line is on when either is set. `device_ptt` records its request and drives the line to the OR of the two. A new `device_follow_ptt_switch` replaces the poll in the main loop. It reads the switch under the device lock, does nothing unless the reading differs from the stored one, and otherwise drives the OR, but only when that differs from `g_ptt_on`. Acting only on a change means a steady switch never touches the line at a wake-up. I also move the existing unkey-before-PTT-off logic into one helper, `drive_ptt_locked`, so both paths keep that protection.

I could instead leave the poll as it is and just skip the off when the daemon holds PTT. But then the poll would still repeat writes every pass, and a daemon off while the switch is pressed would still drop the line. Tracking both requests answers both cases the same way. A read can also fail and end the use of the device, so I check `drivable` again after the read before acting on it.

Every place that brings the device to rest clears all four records through one `forget_line_states`: `retire`, the end of `select_device`, `device_reset` and the test reset. Otherwise a stale `g_switch_holds_ptt` could hold PTT up on a newly selected device. The switch then counts as open until it is next read. `end_keying_for_exit` needs care. When `keep_ptt` leaves PTT up, `g_ptt_on` has to stay true so `end_ptt_for_exit` can still lower it. So I clear the records, then restore `g_ptt_on` to whether PTT was kept. `device_ptt_is_on` should now report the daemon's request rather than the line, since a foot switch held down is not the daemon having PTT on. The header comment changes to match. Callers of `device_ptt_is_on` probably need a look to confirm they want that meaning.

For the parallel port, `probe_parallel` gains an out-parameter saying the port is held by another program. In that case `select_device` logs a warning and returns false instead of going on. The probe's own file changes too. Whether the earlier retire of `parallel_device` before the probe still leaves us on the null device in that path needs a look.

Tests should pin down several cases. With the daemon's PTT on, the key down and the switch steady open, repeated follow calls leave both the key and PTT alone. Pressing then releasing the switch while the daemon holds PTT leaves PTT on. A daemon off while the switch is pressed keeps the line on, and the release then lowers it. A retire or reset followed by a new device starts with everything clear. Exit with `keep_ptt` leaves `g_ptt_on` true. Finally, `device_ptt_is_on` ignores the switch.